Exporting from the response database with respdb currently produces only a per-record tree on disk. Anyone who wants a StationXML document or a SEED volume has to write that tree first and then convert it with seedtree. respdb should be able to write both documents itself through --stationxml and --volume, taking a path or "-" for standard output. The output must be identical to what seedtree makes from the equivalent batch tree. It must not depend on the number of workers. And it must follow the existing rule that a refused value writes nothing at all, standard output included.

Today the export tests run respdb with --tree and check that the tree matches the one the mebrisk batch writes. The EPO case goes one step further: it converts both trees to StationXML through the stationxml helper and compares the results. So the only guarantee about documents comes indirectly, from the tree. The export already holds every record in memory. It makes sense to produce the StationXML and the SEED volume straight from those records instead of pushing users through a second tool.

The obvious shortcut is to write the tree and then run seedtree on it. I don't want that. It forces a tree onto disk even when the caller only wants a document. It also splits one export into two steps that can fail separately. Generating the documents from the in-memory records avoids both problems. The requirement then becomes plain: the bytes must equal what seedtree produces from the batch's tree. The tests state exactly that. The .xml file is compared with stationxml() of the mebrisk tree. The .seed file is compared with "seedtree volume" run on the same tree.

The volume has one subtlety. seedtree volume runs under fixed_time, so the volume header probably carries a time. respdb's run has to honour the same fixed time through the flags it is given, or the bytes will never match. I still need to check how respdb picks that time up.

Standard output matters too. For the EPO case I'll pass "--stationxml -" and expect r.out to equal the batch's StationXML. I'll also keep the round trip: stationxml() of the exported tree must equal r.out. That ties the tree and the in-memory document together. Elsewhere the export tests expect r.out to be empty, and that should stay true when the documents go to files. Two documents both aimed at "-" would collide. I should probably refuse that combination, but these tests don't exercise it.

The refusal test needs care. When the generator rejects a value, the export already stops with its message and writes no tree. With "--volume -" also given, nothing may reach standard output either. So the volume can't be streamed as records are generated. Both documents have to be built completely and written only after every record has been accepted, the same way the tree is handled. The error text stays exactly as it is, and the test will also assert that r.out is empty. For the rest of that test I need to look at how --keep-going combines with document output. Probably the documents should simply omit the records that were left out, the same way the tree does.

Workers are the other risk. With --jobs 3, records finish in no fixed order, so the document writer must order its input deterministically and not by completion order. The WorkersAndSelection test will write one.xml under --jobs 1 and three.xml under --jobs 3 and require them to be identical, alongside the existing tree comparison. Outside this file, the option parsing, the usage text and any documentation of respdb's export mode also need updating for the two new options.